The port failure display on the "Порт" label and the port box is a side helper. It holds native control handles and is driven by hand-written callbacks, so its rules cannot be tested on their own. It should become an ordinary part of the main window schema, wired like the rest. Device notices should likewise feed the port watch through that wiring, not from inside it.

Today `portStatus` is built from `PortLabel.native()` and `PortComboBox.native()`. Lambdas set on `SerialPort.onFailure`, `SerialPort.onOpened` and each timer's `onStart` call `show`/`clear` with a `Source::Port` or `Source::Timer` tag, and one on `PortComboBox.onSelectedNote` calls `describe`. The failure text is composed inside the lambda from `failureText` and `platform.serial.errorText`. `PortWatch` takes `p.devices` itself. None of this can be checked without a window, and it is the one corner of the schema not wired through `EL_LINK`.

I am turning the status into an element with colour and tooltip outputs for the label and the box. Its inputs are describe, show failure, clear failure and timer started, so every connection becomes a link. The device notices become their own element, declared after the watch. It is destroyed before the watch, so teardown order matters. `showFailure` now receives a ready text, so the serial channel's failure output probably has to carry it; that still needs a look. A test should pin down several rules. A failure stays until a success of its own kind, and only the latest failure's kind counts. Repeats and successes with nothing shown tell the controls nothing. A description arriving during a failure appears once the port opens.